The content method that decides how words are taken from a page is passed around as a bare integer from 0 to 3. The command line, the options panel, the run, the considered-text reader and the namer each compare it against their own literal numbers or a private local enum. Nothing checks that these agree, so a renumbered list or a stray value can quietly pick the wrong method. I want the four methods (first words, word positions, words after, words before) to be one shared, named, typed notion that every part of the program uses. Renaming behaviour must stay exactly the same.

Today this file declares its own unscoped ContentMethod enum with the numbers written out (FirstWords = 0 through WordsBefore = 3). It reads `m_options.contentMethod()` into a plain int. wordsAroundString takes an int and tests `method == WordsAfter || method == WordsBefore` itself. Meanwhile RenameRun switches on `case 2:` and `case 3:`, the considered-text reader tests `wanted.method == 3`, and the CLI parser checks `method >= 2`. Those are four independent spellings of one fact, which is the real problem. The local enum only hides the numbers in one place.

I'm making the method a scoped enum class next to RenameBy and TagMode in the options header. I'm also adding a small inline helper there that says whether a method searches the text. That is the question asked here, in BoxAnswers and in the CLI. The alternative of keeping this file's local enum and sharing its values would still let int conversions slip through. A scoped type makes the interface `contentMethod()` return the real type, and it makes the compiler refuse mixed comparisons. In this file I drop the local enum, type `method` and wordsAroundString's parameter as ContentMethod, and use the helper plus qualified names. The dispatch in RenameFile is unchanged: first words, then positions, and otherwise wordsAroundString.

The CLI still gets an index from the method list, so it casts with `ContentMethod(*methodIndex)`. It uses `int(...)` to index the choices for the error message, which relies on the enum order matching the list. A value outside the four can still come through a cast. RenameRun's askForAnswers and callNamer switches keep a default that treats such a value like first words. In this file it falls into wordsAroundString, where the helper returns false and no cut is made. Tests should check that each method still yields the same name as before, for both after and before, including a missing search string.